The PDF dialog "Listen als PDF speichern" writes one PDF per list, and families and teachers often get these PDFs by mail. The appointments in a list then have to be typed into a phone calendar by hand. The dialog should have an option to also write a calendar file (.ics) for each list. It should have the same name as the PDF and sit in the same folder, so that opening the mail attachment puts the appointments into the phone's calendar. The choice should be remembered for the next run.

Today TFpdfVW shows a folder row and the list buttons (BpdfE, BpdfL, BpdfS). It only picks the folder in Stand.PdfOrdner and offers the runs. It starts nothing itself, since the buttons just emit ElternSpeichern or LehrerSpeichern. The actual PDF run lives in TDruckBefehle::Lauf. So the dialog only needs to hold the choice. I add a Kalenderdateien flag to TDrucklaufStand, default false, next to Tueraushang. The run then reads the flag after a PDF run that was not aborted and did not fail on the folder. Keeping the flag in the run state, and not in the dialog, is what lets the choice persist from one run to the next.

In the dialog I add a CBKalender checkbox, initialised from Stand.Kalenderdateien, with a toggled connection that writes the value back. The tooltip explains the same-name, same-folder rule and the mail-attachment use. I place it under the list buttons, left-aligned. It applies to the Eltern and Lehrer runs, not to the "Sonstige Listen" menu, so putting it under the buttons keeps it visually with what it affects. The layout already has SetFixedSize, so the extra row just grows the dialog. The header comment of TFpdfVW needs updating, and CBKalender should be public so tests can reach it.

On the run side, Pdflauf must return its result so the calendar run can reuse AlleUeberschreiben. After "JA für alle" in the PDF run, the user is not asked again about existing .ics files. A test should cover several things. The checkbox text and state across two runs. Both files appearing. The .ics content starting with BEGIN:VCALENDAR. The overwrite questions with the "Überspringen" option. The summary message titled "Kalenderdateien".